The main dialog and the readout texts each fill the message table's "%s" placeholders with their own copy of the same loop. If one copy changes, the other can drift. I want a single shared filler so every translated message substitutes its arguments the same way.

Right now TMainDlg::TranslateWith translates the key and then walks the text. For each argument in turn, it finds the next "%s" starting from an offset, replaces it, and moves the offset past the inserted argument. Readout has an identical routine, Fill, in an anonymous namespace, which PositionLine and CutLine use. The two copies behave the same today, but nothing keeps them that way. The subtle rule is easy to lose in one copy: the search resumes after the argument, so a "%s" inside an argument is left alone. I'll move the Readout version out of its anonymous namespace and rename it FillPlaceholders. I'll declare it in Readout.h (pulling in QStringList) and comment that rule where it lives. TranslateWith then just calls it, which needs the Readout.h include. Readout is the natural home because it already owns the message placeholders, and a new header for one function isn't worth it.

The edge cases carry over unchanged. Surplus arguments are dropped once no "%s" remains. Surplus placeholders stay literal. An argument that contains "%s" is not expanded again. A test should pin these three cases down, plus plain ordered substitution, against FillPlaceholders directly.